When the OTA firmware folder is resolved, the path it is resolved by and the folder the files are read from can differ. If the folder is swapped for a link to another package at the wrong moment, another package's bytes can be returned under this package's path. Links inside the folder are checked through the file system by path, not from the folder that was opened. Image names from the manifest may also hold control characters, including a NUL that cuts off a checked ".bin". Every file should be found, checked and read from the one opened folder, and every reported path should be where it was found.

Today `resolve` checks that `ota.firmware_directory` is a directory, canonicalizes it with `fs::canonical`, and only then opens a `FirmwarePackageFolder` on that canonical string. Each file is located with `locate`, which calls `fs::canonical` on the joined path and sorts the result into Inside, Missing or Outside. `read_located` then reads the canonical path, made relative, through the folder, and that read does not follow links. So the decision about where a name leads is made by the file system through path strings, and the bytes come from a separate opening. Between the canonicalization and the open, or between `locate` and the read, the folder's path can come to mean something else. The result can then pair the canonical path of one package with bytes from another.

The fix is to open the folder once, straight from the configured directory, and make every later step answer to that opening. The folder reports its own `path()`, and `folder.open(name)` returns a `FirmwarePackageFile`. That file follows links from what was opened, only while they stay inside, and carries its place, its error, its resolved `path()` and `relative()` name, whether it is regular, and a bounded `read`. I could keep `locate` and simply open the folder first, but `fs::canonical` would still walk the live path. The lookup has to happen below the opened handle, or the race stays in place. A new Unresolved place separates a lookup that fails for another reason, such as a loop, from a missing name or one that leaves the folder. It gets its own message carrying the system's text. `lookup_failure` gathers the refusals for the manifest, image and digest texts. Even for Inside it checks `is_path_within` and regularity before anything is read.

Failure to open the folder now comes from the folder's errno. ENOENT and ENOTDIR keep "directory is unavailable", and anything else gives "Cannot resolve OTA firmware directory:" with the directory and the system message. The absolute-path check stays first. The digest file is named from the image's resolved relative name plus ".md5", so it sits beside whatever the manifest's name led to, and its reported path is that canonical image path plus ".md5". The image and the digest keep the read order they have now: digest first, image read once, with the same limit from `application_slot_size`.

Names need a separate guard. YAML escapes can put any byte into the image name. A name like "notbin\0.bin" passes the extension check as a string but opens as "notbin". I add `has_control_character` to reject bytes below 0x20, DEL, and U+0080..U+009F written in UTF-8 as 0xC2 followed by 0x80..0x9F. Other non-ASCII letters are still allowed. For the image name this check runs before the plain-filename check, with a message that names the manifest's path. That is why `read_small_file` now also returns where it found the file. `is_plain_filename` rejects control characters too, so a manifest name from the board file with an embedded NUL fails as not plain.

To let a test swap the folder exactly after it is opened, I move the body into `resolve_firmware_package(board, folder_opened)`, which calls the callback right after the open. `FirmwarePackageResolver::resolve` passes an empty one. Its declaration and the folder/file class in the other file have to change with this, and their tests follow.

The tests should pin down several things. Links inside the folder, whether relative, upward within it, or through a subfolder, resolve and read. Links that leave, even to come back, are Outside. Loops end without hanging, dangling links count as Missing, and a FIFO is never opened. A folder swapped for a link after opening still yields the opened package's bytes and paths, with or without MD5 verification. Each control-character name, including C1 and a trailing carriage return, is refused with the manifest-naming message, while an accented name resolves.